Renaming depends on the folder a file was listed in still being that same folder when the move happens. If the folder is moved away after listing and a symbolic link to some other folder takes its name, the rename can act in a place the user never listed. It could clobber or create files there. Instead, the run should stop, report the item as vanished, and leave both folders untouched. When a listed item is itself a symbolic link, the link should be renamed, never its target. Both behaviours need regression tests in the record rename tests.

A record is built from a listed path. Later, renameWithPath moves it through the mover by path. As far as I can tell, nothing between listing and moving checks that the parent folder is still the one that was listed. If "listed" is renamed to "moved" and a symlink named "listed" now points at "outside", a path-based move probably resolves through the link and renames "outside/photo.jpg" to "outside/renamed.jpg". That file belongs to someone else. The fix on the mover side is a check, isInListedFolder, that compares the source's folder against a FileIdentity recorded at listing time. On a mismatch it reports the item as vanished and sets cancel. I prefer an identity comparison over re-checking that the path exists, because in this scenario the path does exist. It just leads somewhere else.

The first test pins this down. It uses ::rename and ::symlink directly, and ::symlink needs unistd.h. renameWithPath must return false and set cancel. There must be exactly one alert, and its informative text must contain "has vanished". The file in "outside" must still read "theirs", and no "outside/renamed.jpg" may appear. The original file must still be intact under "moved/photo.jpg" with "mine". Checking both sides shows that nothing moved anywhere.

The second test covers the related edge: a listed item that is itself a relative symlink to "target.txt". The rename has to act on the link entry. After it, "renamed link.txt" must still be a symbolic link, the target must still hold "content", and the old link path must be gone. The folder-node count follows the same rule in the proxy manager: numberOfChildrenAtPath takes a followLink flag, so a listed item that is a link is never counted through. I still need to confirm that the fixture's recordFor captures the folder identity at listing time, so that the first test exercises the real check.